Layer pictures in the cache can now wait and be laid over the frame together. The cairo-backed bitmap canvas has its own frame begin/end, pixel read and context release, so waiting pictures can still be pending at those points. They may then be missing from the finished bitmap, missing from ReadPixel results, or lost when the context goes away. Every bitmap frame and pixel read should include all layer pictures drawn before it.

The layer picture cache no longer composites each picture straight away. Pictures drawn one after another wait in a list and are laid together when the canvas calls its flush, and the base canvas now flushes before every draw call, viewport change, background save and frame boundary. VS_CoreBitmapCanvas overrides BeginDrawing, EndDrawing and ReadPixel, and has its own ReleaseBitmapContext. None of these paint the waiting pictures today. As a result, EndDrawing can call cairo_restore and flush the bitmap context while pictures still wait. ReadPixel can read m_bitmap without them. Releasing the context can detach the drawer from it with work still pending.

I'll call the base helper at the top of each of those four methods. The helper only flushes while m_drawing is set, so in EndDrawing it has to run before m_drawing is cleared and before the context is restored and flushed. In BeginDrawing it goes after the early return on a missing context, drawer or bitmap. It must come before m_drawing and m_frameCount change, so that pictures left by a frame that never ended land in that frame rather than the new one. In ReleaseBitmapContext it runs before the drawer's context is cleared. The cache's flush does nothing while a picture is being rasterised, which should keep the list's own drawing out of the frame. I still need to check that ReadPixel sees the painted pixels without an explicit surface flush.

Tests should pin down four cases. ReadPixel right after drawing layer pictures, with no frame end, returns their colours. A finished bitmap contains every picture in order. Two BeginDrawing calls with no end in between keep the first frame's pictures. Releasing the context mid-frame does not lose them.